Choosing a named pipe as the settings or colour file through the toolkit's own file dialog must not hang or fail silently. The user should get exactly one message that names the chosen path and says it is "not a regular file". The hostile-path checks are covered when the dialog is stubbed out, but this real-dialog route is what people actually use and it needs the same behaviour.

The existing hostile-path test uses SetFileDialogResponder, so it never drives the real QFileDialog. A pipe picked in the live dialog can therefore travel a different route from the stubbed one. Either the regular-file check is skipped on that route, or the dialog or the loader blocks when it opens the FIFO, which has no writer. I still need to look at how FileDialogs.h returns the chosen name when no responder is set. I want the rejection to sit on the path shared by both routes, after the name comes back and before anything opens it. That is better than special-casing the dialog, because the message text then stays the same. It must name the full path and say "not a regular file", so the user sees why the choice was refused.

The test should use the toolkit dialog the way a person does. It creates a FIFO with mkfifo under the fixture's directory and starts a QTimer that polls QApplication::activeModalWidget. Once a visible QFileDialog appears, the timer stops so it acts only once. It types the path into the "fileNameEdit" line edit and clicks the button box's Open button. Then it calls ColorBtn11Click and checks three things: exactly one message box, text containing the pipe path, and text containing "not a regular file". The test needs headers for the button box, file dialog, line edit, push button and timer. It probably relies on the non-native dialog being in use under the test platform.